The block-shear check for splices with inner or outer steel plates (EN 1995-1-1, Annex A) takes gross lengths as its net lengths. Across the grain it uses the row spacing times (rows − 1). Along the grain it uses the pattern length. It subtracts no fastener holes, so the failure areas come out too large and the resistance is unconservative. The net lengths should follow (A.4) and (A.5), with the holes deducted, and the printout should show how each net length is formed. Also, when the check is switched on but not carried out, because of the calculation method or a single row, the output should say so instead of showing nothing or 0 %.

Today Calc_Block_Shear_Check sets L_t to a2 times (n_r − 1) in mm and takes L_v from Get_Pattern_Length_Mm. It then multiplies both by t1 to get A_t and A_v. Neither length loses anything for the holes. Annex A defines L_net,t and L_net,v as net lengths, so we overstate A_net,t and A_net,v. In the worked test case that means 168 mm instead of 144 across the grain and 408 instead of 348 along it, and F_bs,Rk rises from about 270 to 314 kN. I want to measure the lengths on the actual fastener positions and subtract the holes that lie on them.

The lengths come from Fastener_Pattern. I find the largest x (the column farthest from the joint) and the smallest and largest y (the outer rows). L_t runs along that column between the outer rows. L_v is the sum over both outer rows, each running from the member end at x = 0 to that column. The coordinates are in cm and the outputs in mm, hence the factor 10. I match fasteners to a line with a small tolerance, 1e-3 cm, because positions are doubles. I compute the lengths from the pattern rather than from a2 and n_r because the recorded pattern is what the fasteners really are, and it already carries the x extent that the gross L_v used.

For the hole width I don't invent a d0 rule here. Calc_Vbm_Net_Section_Loss already knows per fastener type whether a hole is predrilled, whether a bolt is fitted, and so on. I ask it for the area lost over thickness t and divide by t, which gives zero for thin nails and screws that keep the fibres. It gets connector_index as the row for connectors and vbm_row otherwise. If t is not positive, the width is zero. For each line I add up how much of the segment each hole overlaps and divide by w. A hole centred on an end of the segment then counts as half, which gives 2.5 holes per outer row in the test: half at the end column plus two inside. Across the grain the two outer holes count half each and the middle one fully, so 2 in total. Net lengths are clamped at zero. I store the gross lengths, hole counts and d0 in the record so the print can show "gross − n × d0 = net". Hole counts print without decimals when whole and with one decimal for halves.

The second part is the silent case. At present the function returns quietly when Is_Block_Shear_Check_On() is false, so a user who ticked block_shear sees no heading at all. I keep the early return when block_shear is off. When it is on but the check is not made, I set the new state BLOCK_SHEAR_NOT_MADE and record calc_method. The print then says "nicht nachgewiesen", either because only the exact proof (calc_method 1) makes the check, naming the method via Get_Proof_Method_Text, or because there is only one row. The n_r < 2 and N_d tests stay where they are, after that branch. Whether the single-row wording can actually be reached through this branch depends on what Is_Block_Shear_Check_On checks, and that still needs a look.

The new state must not count as a result. Block_Shear_Shown_Util returns 0 for it, and Oli_Blockscher_Nachweis must not clear *error for it, just as for NOT_APPLIED. The header needs the new enum value and new fields: calc_method, d0, the gross lengths and the hole counts. The utilisation page probably needs a row reading "nicht nachgewiesen" rather than 0.0 %.

Tests should pin the worked example: d0 = 12, L_t_gross 168 with 2 holes giving 144, L_v_gross 408 with 5 holes giving 348, A_t 9360, A_v 22620, F_Rk 269.568, F_Rd 186.624, and u ≈ 0.482253. They should also check the exact printed strings, and that the design-value method with block_shear on produces the "not made" text.